The main window can only read the input file as plain text. A spreadsheet-style CSV whose quoted cells contain the separator, such as "Smith, John", therefore gets split inside the quotes. There is also no way to drop the blanks around cell values. The window should let the user choose between the existing text reading and a spreadsheet CSV reading, and should offer a "trim blanks" option. Both choices should feed the run's settings. The column lists and preview should reload to show the file as the run would read it. The text reading stays the default.

The form's design table lists every control of the main window in the order of the Control enum. Above it sits a header row, and the window's client height is 279. The status bar sits at y 260 and the progress bar at y 258, with the Exit button's row around y 212. Nothing in the table describes how the input is read. The engine's conversion settings now carry an InputReading value (Text or SpreadsheetCsv) and a TrimCells flag. Without controls for them, the window always runs with whatever defaults those have, and the column lists split the first line with quotes simply stripped.

I want a new row under the designed controls: a "Read as:" label, a choice list, and a "trim blanks" check box. The window grows to a client height of 313. The status bar and progress bar move down by 34 to y 294 and y 292. The right part of the new row stays free for later input options.

For the list's entries I considered hard-coding two strings. I'd rather follow the pattern already used by kSeparatorEntries, where a table of named separators yields the entry strings at compile time. So I pair each entry name with its InputReading in a kNamedReadings table and derive the entry array from it. That way the binding code can map the selected index straight back to the reading. A static_assert pins the first entry to Text, so the start selection of 0 keeps today's behaviour. That needs the conversion_settings header here.

The control is a new ChoiceList kind rather than the existing List kind. It is a fixed pick list, not a list the user types into or one that gets refilled with columns. A distinct kind also lets the binding table's Fits check insist that a Way reading only comes from a ChoiceList. Tab positions 27 and 28 continue after the existing ones. TabPositionsRunFromOne should probably still hold if the last existing position is 26, which I need to confirm. I'm adding a ChoiceListsStartChosen static_assert so that no choice list starts with nothing selected, and that helper still has to be written alongside the other design checks. The enum also gains ReadAsLabel, ReadAs and trim before StatusBar1, so InControlOrder keeps holding.

Elsewhere, ApplyStart and the view tests must treat ChoiceList like List when setting entries and selection. The settings bindings gain a Way reading for ReadAs and a Checked binding for trim. The form's separator detection has to read the first record the way the chosen reading does. For CSV, it should refuse a separator that the CSV reader cannot take, and skip detection when a sep= line or an unclosed quote decides the matter. Each change to either new control should reload the column lists.

A test should check that ReadAs and trim follow loops in the tab chain. It should check that the list offers "text (as designed)" and "spreadsheet CSV", starting on the first with trim unchecked. For a line like "Smith, John", Ann split on comma, text reading should give three columns, CSV two, and trimming should remove the leading blank. Switching back to text should split again with trimming still on. SettingsFromControls should report SpreadsheetCsv and TrimCells, and no dialogs should appear.